The fit benchmark and the engine tests choose the fit thread count by calling the POSIX setenv and unsetenv on KQR_FIT_THREADS, and some tests build temporary folders with mkdtemp and getpid. None of these build on Windows. The tests and the benchmark should build and run on Windows as well as POSIX.

Right now time_runs sets KQR_FIT_THREADS with setenv when a thread count is given, clears it with unsetenv otherwise, and clears it again once the runs finish. The engine tests set it with setenv before each scheduler check and clear it with unsetenv once the loop ends. setenv and unsetenv are POSIX only, so this code does not compile on Windows. I could wrap each call in an #ifdef, but that would repeat the same platform branch in many places. Instead I'll add one small shared test helper, set_fit_threads, in a fit_threads.h header. It takes a thread-count string and sets the variable, or clears it when given nullptr, so the null case in time_runs becomes a single call. Inside the helper I'll probably use _putenv_s on Windows.

The same porting work covers TestFolder. It should stop using mkdtemp and instead pick a random name and call create_directory, retrying if the name is taken. The command-log test should use that folder rather than getpid. Tests should confirm that each threads value still reaches the engine and that clearing the variable restores the default.